The struct that configures a synthetic results file is called ResultsSpec, yet it holds run parameters: cell count, steps, model kind, requested outputs, origin, step order and minimum depth. The name misleads readers of the generator and the tools that use it. Give the type and its variables a name that says they describe how a run is configured, across every caller.

This benchmark-style entry point reads a path, a cell count, a step count and a model kind from argv. It fills a synthetic::ResultsSpec named spec, sets a fixed list of outputs, and times writeResultsFile. That struct is really the set of knobs for one synthetic run, and writeStaticPart and writeTimeSteps read model, steps, order and minWaterDepth from it. Its old name reads like a description of file contents, which it is not. I am renaming it to RunSettings, with the header becoming RunSettings.hpp, and calling the local variable settings. I also considered leaving a type alias for the old name. A clean rename is simpler, because every caller lives in this project.

The rename touches more than this file. The header declaring writeResultsFile, the writer's helpers, the make_example program and the tests all have to change too. In the tests, smallSpec becomes smallRun. Field names and behaviour stay exactly the same, so no new tests are needed. The existing tests on shapes, step numbering, reversed order and model variants should still pass, and a full build should confirm that nothing still refers to ResultsSpec.